The showpack tests are harder to read than they need to be. There are three overlapping helpers for running the tool and checking its output, so some checks are a single call while others take three or four lines to say the same thing. Several tests and benchmarks repeat the same few lines to write a photo-like RGB JPEG. The WAV helper computes a sample pattern that no test needs. I want each showpack check to be one call that names the arguments, the exit code and every text expected, with shared fixtures written once, and no change in what is tested.

Today the test file has a bare `Showpack` that prepends the built program and runs it. `ExpectShowpack` wraps it, checks the exit code and one optional piece of text in stdout plus stderr. `ExpectAll` then checks a list of parts against whatever string the caller passes. So a test that wants several texts either runs `Showpack` and calls `ExpectAll` on `listed.out`, or runs `ExpectShowpack` and feeds its result to `ExpectAll`. `CreateAndExtract` is followed by a separate `EXPECT_TRUE(Contains(created.out, ...))` for the summary. The same assertion takes three different shapes.

I will fold all of this into one `ExpectShowpack` that takes the args by value, prepends `BuildProgram("showpack")`, runs the child, checks the exit code and checks each entry of a vector of parts against `result.out + result.err`. `Showpack` and `ExpectAll` go away. Single-text callers just wrap their string in braces. `HelpAndUsage` goes through it too, with exit code 0 or 2 depending on `-h`. It still reads `result.out` or `result.err` itself for "usage", because that check depends on which stream is used. `CreateAndExtract` gains a `summary` argument that defaults to empty and is passed as the one expected part. `FolderOperandTakesItsPicturesInNaturalOrder` and `ExpectPacked` then no longer check the creation output themselves. An empty part always matches, so plain calls to `CreateAndExtract` behave as before.

There are trade-offs to be honest about. Matching against out plus err is a little looser than the old `ExpectAll(listed.out, ...)` and `ExpectAll(checked.out, ...)`, which looked only at stdout. The list check in `LaysOutAShowToTheByteAndGivesItBack` also drops its `EXPECT_EQ(listed.err, "")`. The check in `ReportsWhatThePlayerWouldRefuseOrSkip` drops the assertion that "picture 1 " and "sound 1 " do not appear. The failure message on a wrong exit code loses `args[0]` and keeps only stderr. I am choosing a uniform helper over those few extra assertions. A reviewer should see that these checks are going, not find out later.

The JPEG setup repeats in this file, in the tools test and in two benchmarks. Each builds a `JpegPicture` with a width and height and calls `WriteJpeg` with `PhotoLikeRows(width, height, 3)`. I will add `WritePhotoLikeJpeg(path, width, height)` next to `PhotoLikeRows`, with a header comment, and replace all four copies. The 640x480 picture here and the 1200x900 one in the tools test come out as before. The header comment should describe the result as an RGB picture.

`Sound` fills its samples with `(i * 13 + variant) & 0xFF`. Nothing appears to depend on the sample values: callers care about size, and some need distinct files via `variant`. A constant fill of `char(variant)` keeps the size exact and the variants distinct, which is probably all that matters. I should still confirm that no check, such as the skipped "sound 2 (150 bytes)", relies on the old pattern.

In the same spirit, `BestMilliseconds` in the timing header can use a `Clock` alias and compute the duration inline rather than through a named `took`. The measured value is the same. The test of all this is the existing suite. Every test should pass unchanged in meaning, each assertion should still name the text that is missing, and exit codes should be checked everywhere, now including the list in `LaysOutAShowToTheByteAndGivesItBack`.